The dialog that moves the machine to its base point and the dialog that shifts the wire by a distance each repeat the same pre-move checks before starting: a controller answers, homing is done where required, nothing is running and the safety circuit is closed. These copies can drift apart. Both dialogs should refuse a move for the same reasons, with the same messages to the operator, from a single shared definition.

Today TPunkty_bazowe::MoveToBase checks several things in turn before it reads positions. It calls RequireController and returns Lost if that fails. It calls ReadStatus and shows "ploterBrakLacznosci" with Lost on failure. It refuses when homing is required but kByloBazowanie is unset, and when kRun or kWork is set or moves_.Running() is true. Last it calls SafetyCircuitClosed. Tprzesun::WykonajClick has the same block line for line. Both dialogs already go through the ManualMoves owned as moves_, so that class is the natural owner. I'll give it a MayStart that returns Done when a move may start, or Refused or Lost after it has shown the message. Each caller then returns any result other than Done unchanged.

MayStart has to keep the order of the checks and the exact outcomes. No controller and no status read both give Lost. The other three checks give Refused. That way callers who map outcomes see no change. A test should drive each failing condition and check both the outcome and the message shown, and check that a passing state returns Done without starting anything.